Filling the product list with a large catalog, tens of thousands of products, is slow. Each product goes into the list widget one at a time, and each one causes its own resize and repaint. The list should fill quickly in a single update. The rows, their order, their cell text and the way selection behaves must stay exactly as they are now.

Right now fillProductList calls appendRow once per product. That calls listInsertRow at the current row count, and the Qt implementation grows the QTableWidget and sets the cells one row at a time with updates still enabled. It also calls addCategory per product, which probably searches the combo box each time. I want one batch call on the view interface that appends all rows at the end. In QtDialog it sets the row count once, turns updates off while the items are set, and raises quietList_ so filling does not look like a selection. Collecting the rows in the caller and handing them over once seems better than just making listInsertRow cheaper, because the per-row resize and repaint is the cost itself.

Edge cases. An empty batch does nothing. A row with fewer cells than columns leaves the missing cells empty. Extra cells beyond the column count are dropped. If the list has no columns, it gets one. Cell text goes through toQt, so Windows-1252 text should round-trip. Every implementation and wrapper of the interface needs the new override: the null dialog, the forwarding wrapper and QtDialog. The test should cover appending after a row that is already there, short and wide rows, an empty batch, no commands fired, and selecting an appended row afterwards.